When saving, switching or detaching a Codex profile, the live login can be stored in the vault as a brand-new profile. If the profile index then cannot be written, that token stays in the vault with no profile naming it. An operation that fails should leave nothing orphaned. The vault should hold only the tokens of profiles the index knows, and the live login should stay untouched.

Today `saveCurrent`, `switchTo` and `detachCurrent` each call `captureLive`, which can put the live login's secret into the vault under a fresh profile id. After that they call `saveIndex`. If `saveIndex` throws, the exception propagates, but the secret is already written and the index never gains the entry. What is left is a vault token that no profile names, which nothing will later clean up or list. The fix belongs at the point where the index is saved: wrap the save, and on failure delete the captured secret with `secrets->del`. Only do this when the capture reports the profile as new. If the capture merely refreshed an existing profile's token, deleting it would destroy a profile the old index still names. The cleanup itself must not mask the original error, so I swallow any failure from the delete and rethrow the index error. All three call sites route through one helper so the behaviour cannot drift between them.

The test pins this down for each operation. It saves profile b and puts a different live login a in place. A store hook then makes the index path unwritable right after the vault write, by replacing the index file with a directory. Each operation must throw `Error`. After the index is restored, the vault should contain exactly b's id, and the live auth file should still hold a's login.